Whether the editor uses the OpenGL display is decided inside the panel itself, which reads the TARVX_ZEL_OPENGL environment variable and parses it there. Other parts of the plugin, and end-to-end tests that drive the built VST3 and grab the screen, need that same answer and the same GL context. The setting should be read in one shared place, with unchanged behaviour.

Right now the ZelPanel constructor calls its own static openGLSettingEnabled on TARVX_ZEL_OPENGL, defaulting to "1". That function reads the text like atoi: it skips blanks and tabs, takes an optional sign and then digits, treats anything beyond int range as non-zero, and returns whether the result is non-zero. The destructor then asks the panel's own context member whether it is attached before calling detachContext, so the render thread stops before any child is destroyed. Both the parsing and the context belong to the panel, so nothing else can ask the same question or reach the same context.

I'll have the constructor ask the OpenGL manager through OpenGLManager::openGLRequested(), and have the destructor check getOpenGLContext().isAttached() instead of the member, keeping the order where the context is detached before children go. The declaration in the header goes too. The manager must keep the atoi reading exactly, including the default of on, leading whitespace, signs and overflow. Tests should confirm that "0", "-0", blank text and non-digit text turn it off, while "1", " +2" and huge values turn it on.